The code-length decoding loop in the fast inflate path is slower than it needs to be. Each code reads the code-length table through its record pointer, and the compiler probably reloads that pointer on every iteration. Make the loop avoid that per-code reload without changing what it decodes.

In inflateFastCodeLengths I build clTable with inflateBuildTable and then loop over nl + nd codes. Each time through, I look up clTable->entries[lowBits(bb, inflateCodeLengthBits)]. The loop also stores into lengths, which is a uint8_t pointer. Because a char-typed store may alias anything, the compiler probably cannot assume the table record is unchanged, so it likely reloads clTable->entries at every code. My fix is to read the entries pointer once into a const local before the loop and index through that local.

The table is only valid when result is 0. So I take the pointer conditionally, using nullptr otherwise. The loop condition already checks result == 0, so the null pointer is never used. Output must stay identical, so I'd pin that down by decoding existing dynamic-block streams, including ones with repeat codes 16–18, and checking that the lengths match.